The window's live readouts only record when the user flips a live option mid-run if someone first remembered to attach the tick engine to them. Without that, changes are silently dropped, and the readouts stay tied to the engine's internals just to learn the current tick. The replay readouts have the same dependency. Each yield should already know which tick it happens at. Option changes should then always be recorded with that tick, with no attach step and no engine reference in the readouts.

Today `noteOptionChanges` compares the two live checkbox values against `options_`. It returns early when they match or when `engine_` is null, and otherwise stores the change with `engine_->state().tickCount`. The null check is the problem. Until `attach` is called, every change is ignored, and `options_` is not even updated. The replay readouts also reach into `engine_->state()` inside `yield()`. The replay readouts only hold an engine pointer to read one number, and the engine is the code that calls them at each yield.

So I'd rather have the caller hand that number in. `pulseYield` and `idleYield` take a small moment value whose `tick` field is the current tick. That value passes through `lookAtTheClock` and `handleEvents` to `noteOptionChanges`, which records `at.tick`. The engine pointer, `attach`, and the TickEngine include all go. The option-change guard becomes just `now == options_`. An alternative would be to keep the pointer and make attaching mandatory, but that keeps the coupling and the ordering hazard. The phase tracking in `showReadout` also depended on `engine_`. It has to leave the readouts as well, which probably means the engine keeps the phases now, so callers of `phases()` need a look. Every `LiveReadouts` override and every call site must take the new argument. The replay readouts become `yield(at.tick)`.

A test should flip an option during a run and check that the recorded change carries the tick of the yield that saw it, with no attach step. It should also check that a replay stops at `stopTick` using the passed tick.